When a 3D scene is built, its elements come up silent, because their sounds are never loaded. Tearing down the scene also does nothing about sounds. Scenes should load their elements' sounds along with everything else and drop them again when the scene is released.

Right now build_scene3d sets up the element objects, models and per-element state, and computes an extent box from the scene bounds. Nothing in it touches audio. release_scene3d releases xobjects, clears the view lists and resets the platform scene, but it never frees any sound resources. So element sounds are either missing or would leak from one scene into the next. I'll call load_element_sounds(elements) at the very end of build_scene3d, once all the element state is in place. It probably needs that state to resolve each element's sound. Then release_scene3d calls media::release_sounds() first, before the xobjects go away.

That keeps load and release symmetric around a scene's lifetime. I also need the engine/sounds.h and media/sound.h headers. I should check whether load_element_sounds copes with elements that have no sound. I should also check that release_sounds works when called on a scene that loaded none. A test should build a scene with a sounded element and check that the sound is loaded. After release_scene3d, no sounds should remain, and building a second scene should not stack up duplicates.